Three test files each carry their own copy of the golden-file check. The copy resolves a path under PELMO_SOURCE_DIR, rewrites the file when PELMO_UPDATE_GOLDEN is set, and otherwise compares the file against the rendered text. I want that logic in one shared place so the behaviour cannot drift apart between suites, and so any fix lands once.

Today the expectGolden helper in this report test builds a text dump, including "outline" lines from doc.outline. It resolves "platform/report/tests/golden/" + name against PELMO_SOURCE_DIR. If PELMO_UPDATE_GOLDEN is set, it truncates and writes the file and returns. Otherwise it asserts that the file opens and compares its UTF-8 contents with EXPECT_EQ. The reports builtin and designer tests repeat the same file-handling block word for word, differing only in the golden directory. I'll move that block into a shared test-support header, testsupport/golden.h, behind pelmo::test::expectGoldenText(text, relativePath). Each suite keeps its own expectGolden, because this suite formats its dump differently from the reports suites and only the file I/O is common to all three.

The shared function has to keep the existing semantics. The path stays relative to PELMO_SOURCE_DIR. Update mode is triggered by the variable merely being set, not by its value. A missing file fails with the path in the message. Because ASSERT_TRUE now fires inside the helper, it only returns from the helper, which is fine since nothing follows the call. The testsupport library probably needs to be linked into this test target, and the QDir/QFile includes may become unused here. The existing golden tests passing unchanged is the check that behaviour is preserved.